Several statistics routines take their record tables as read-only, yet they write into them: statadd, statsprep and statsvars fill the value and count columns of a StatRecs. The const in their signatures misleads callers and leans on writing through const objects. The declarations should state plainly that these routines modify the records, so readers and the compiler see what really changes.

Today statadd, statsprep and statsvars accept a const StatRecs&, but valof and cntof hand back mutable float and int32 pointers from sr.val.data() and sr.cnt.data(). valsumm then writes the observation into them. This only compiles if data() gives a mutable pointer through a const object, so the const promise is false. The fix is to take StatRecs& here and make valof and cntof take a non-const StatRecs&, so a write is visible in the signature. I could instead keep const and cast it away inside, but that only hides the mutation again.

The same pattern probably shows up elsewhere and needs the same fix. statacc and statfin write through a const VarStats&; since VarStats seems to hold Table views, passing it by value looks adequate. echospec runs sumstats in place on stats.echo under debugflag, so it needs a mutable DataSummary& and a comment that says so. NamesMat::set and covnames need non-const access, with a const at() kept for get. rdbranch's column should not be const. A test should check that statadd still accumulates into record j and that a j outside 1..nrec still stops through bugstop.